Report scripts cannot reach dialog pages or the controls placed on them. A script that builds an input dialog before printing cannot open the dialog modally, read or set how it closed, or move focus to a particular control, because the script engine does not know those classes. The set of classes known to scripts should also cover the dialog page and dialog control types, so that dialog-driven reports can be scripted. Scripts need to call `ShowModal`, use `ModalResult`, and call `SetFocus` by those names.

Right now AddViews registers TkvxReportComponent and TkvxDialogComponent but no control class. AddBandsAndPages registers TkvxPage, TkvxReportPage, TkvxDMPPage and TkvxDataPage, and nothing for dialog pages. So a script that refers to a dialog page or one of its controls finds an unknown class. The binding test that lists every class the report library hands its scripts has to gain TkvxDialogControl and TkvxDialogPage. That test should then pass only once both are registered.

I'll register TkvxDialogControl under TkvxReportComponent, next to TkvxDialogComponent, and give it a SetFocus procedure through Proc. TkvxDialogPage goes under TkvxPage, as a sibling of TkvxReportPage, because a dialog page is not a printable report page. It gets a ShowModal function that returns an Integer wrapped in a Variant, plus a read/write ModalResult Integer property. The setter converts with ToInteger. Scripts usually compare or assign small integer codes, so plain Integer matches how the page stores the value, and I won't build a separate enum type for now.

Both classes need their headers, DialogControls.h and DialogPage.h, included alongside the other model headers. Registration order matters: each parent (TkvxReportComponent, TkvxPage) has to be added before its child, and in both functions it already is. Beyond the name check in the test, a script-level test would help: call ShowModal, set ModalResult, then read it back. I still need to confirm that ShowModal can run without a UI when tests execute. If it can't, that part should probably stay out of the automated test.